The flash and boot commands take whatever device name is given and only fail once the library is loaded. When the boot loader cannot be reached on that device, or flash or boot about needs a serial number that is not known, the user gets a late, unclear failure. vkpt should check the device before loading the library and refuse such devices early with a usage error. For a network VCI it should also work only on that VCI, without disturbing the shared configuration other hosts use.

Today run_flash and run_boot take only the Context and must work out the device themselves after the library is loaded. By then a bad target can only fail late. For a network VCI the library also goes through the shared configuration, and so through whatever else j2534.json lists. I want one decision made before loading, in plan_boot. It throws Failure(EXIT_USAGE) for a name the boot loader cannot be reached on, or, for flash and about, when the serial number is unknown. It returns a BootPlan holding the PassThruOpen name, whether a relay latches at the open, and the network address and serial. For a network VCI it also holds a private directory with a configuration folder whose one device is that VCI. Building this folder for this process alone is better than editing the user's j2534.json: hosts running at the same time keep their own view.

The private directory needs cleanup, so end_boot removes it, and it has to run on every path, failures included. run_boot takes the plan non-const, probably because the command fills the serial in as it learns it. ask_serial does open, version and close to get the serial number, and on failure returns false with a reason. Tests should check that each refused form exits with status 2 before the library loads, that a network target writes a config folder with just that VCI, and that nothing is left behind afterward.